The waveform and spectrum plot routines repeat the same clear, empty-state and invalidate logic. The harmonics grid's offsets sit in a function-local static. The numeric readouts each spell out their digit cells by hand. This should become shared, per-display code, with identical on-screen output.

DrawWaveform and DrawSpectrum each call ClearPlot, and each tests IsAnalysing plus non-empty data. Otherwise each draws the zoom readout at 1 and invalidates the plot and readout rects. The spectrum also keeps its GridOffsets in a function-local static so the harmonics grid never allocates. That static is shared across every PanelDisplay instance and is tied to the window thread. I'm replacing ClearPlot with a BeginPlot(hasData, mode) that clears and returns false after drawing the empty readout, and an EndPlot(zoom, invalidate) that does the invalidation and returns the zoom. Each drawer then early-returns EndPlot(0, …) and drops a nesting level. I'm moving the offsets into a member, grid_, which needs SignalLayout.h in the header. It still avoids allocation and isn't shared globally.

In the cell layout, the reference, base and header frequency rows become one helper, AddDecimal, parameterised by digit count and glyph set. One nuance: the reference row now gets leading blanks when the value is below the place value, where it always showed digits before. Tests should pin that the returned zoom is 0 with no data or outside analysing modes. They should also check that the invalidate rects are unchanged and that the frequency cell rows still match.